When the unit editor is left with changes that were updated but not saved, and a save game is then loaded in the save game editor, that load reads the equipment table from disk again. The unsaved changes are lost from the table, but on reopening, the unit editor still shows its old fields, such as the changed unit name. The displayed unit then disagrees with the data actually in memory. The unit editor should, on reopening, show the unit as the table now holds it.

Right now FormActivate returns early if CurrentUnit is 0. Otherwise it resets the spin box maximum and calls ShowUnit only when HasUnit() fails, after setting CurrentUnit to 1. In every other case the controls keep whatever they held when the editor was closed. That was fine while the editor was the only thing writing to Equipment. But the save game editor's load replaces the table from disk, so the stale controls now misrepresent the data, and a later save from here could even write back the discarded values.

I don't want to always call ShowUnit on activation. That would throw away edits typed but not yet updated, and the existing test expects the editor to keep its state when reopened. So I'll remember what was last put on screen or committed. ShowUnit and UpdateUnit will both store the record and the unit name into new members, shownRecord_ and shownName_. FormActivate will then also redisplay when Equipment.Records[CurrentUnit] or the name differs from that snapshot. This needs TEquipRecord to be complete in the header, so the header will include the equipment header in place of the forward declaration. It also needs equality on the record type, which probably already exists but is worth checking.

The test opens the unit editor and loads the table if it is run on its own. It changes the name and updates, then loads the campaign save through the save game editor and reopens. It should check that both the table and edtUnitName equal the name stored before the change.